Building a record's CP932 line lives in the record journal header, so anything that only needs the line text, such as its unit test, has to pull in the whole journal and its file appending. The line encoding should be usable and testable on its own.

Today the journal header declares StampRecord and recordLine next to recordFileNames and the append error type. The source file behind it also holds the UTF-8 decoder, the iconv-based Cp932Encoder and appendEncoded, which means it includes iconv.h. The line test includes record_journal.h only to reach recordLine. I am moving StampRecord, recordLine and its documented contract into their own header, record_line.h, and the encoding helpers into their own source. I keep the contract as it is: CR LF at the end, one '?' per unrepresentable or control character and per invalid sequence, std::system_error only when the CP932 converter is missing.

The journal header includes record_line.h, so callers that use StampRecord through it still compile. The journal source drops iconv.h. The test now includes record_line.h. The build files probably need the new source added, and that still needs checking. The existing line tests should keep passing with no change to what they assert.